The worker source file mixes too much: the thread's loop, its library context and document table, plus thread startup, queueing, purging, request names and request dispatch. This makes it hard to read and change. The goal is to split it into focused pieces that keep the same behaviour.

Today the worker file holds everything. It has the request-name table and worker_request_name, and worker_start, which widens the default pthread stack to WORKER_STACK_BYTES for the doc-worker thread and then restores it. It has queue_request and queue_request_urgent, plus purge_requests, which pops under the queue lock, frees matches and pushes survivors back in order. It also includes every handler header. I want that file to keep only the loop, the fz_context and the document table. The rest moves to sibling files that reach the pieces they need through the internal header.

The state those pieces need is file-static: worker_running and worker_current_type. Exposing the globals is one option. I prefer small accessors instead: worker_mark_running, worker_is_running and worker_running_request_type, where -1 means none. I also add worker_run_request for dispatch and worker_request_writes, so quitting can still wait for requests that write files. Tests should pin down four things. The worker thread still gets the wide stack. A purge keeps the survivors' order. Quitting waits while a writing request runs. Unknown types still get an answer.